The print request and the run's outcome each have a field with the same PDF-path name, but the two mean different things. On the request it is the file the user picked in the save dialog. On the outcome it is the file actually written, or where a finished document was kept after a failure. The two paths can differ, and the shared name makes code like the save-folder memory hard to read and easy to get wrong. I want each field's name to say which path it holds, with no change in behaviour.

Today RichiestaStampa::FilePdf holds the path the user chose, and ScegliFilePdf fills it in. EsitoCorsa::FilePdf holds the path that was really written, or, for Fallito, where the finished document was kept. The two can differ: Concludi prints the saved path because a caller "cannot guess ' (2)'", and Disegna fills the outcome from FileSalvato(). In AvviaStampa the test that decides whether to remember cartellaPdf_ reads r.FilePdf and then UltimoEsito.FilePdf in the same line. That line needs both values, but with one name you have to stop and work out which is which.

I will rename the request field to PdfScelto and the outcome field to PdfSalvato. I am not merging them into one path or adding a helper, because they really are two facts. The chosen one says where a PDF was asked for. The saved one says where the bytes are, and it is empty when a folder vanished or a signal cleared it in CorsaStampa::Fine. In AvviaStampa the folder must still come from the saved path, not the chosen one, so a failed folder is not offered again. DiciEsito, TestoNonRiuscita and TestoSalvato all report the saved path, so they switch to PdfSalvato. DocumentoDi passes the chosen path to CreaStampante, so it switches to PdfScelto. The comments on EsitoCorsa::Tipo, the CLI output in Concludi and the benchmark need the same update. Other users of either field still need a check, and the compiler will catch any I miss.

The tests keep their meaning. When the user picks a file, the result is Salvato and PdfSalvato equals the chosen path. When the chosen folder has gone, the result is Fallito, PdfSalvato is empty and Motivo names the folder. The default run should still report the generated ROMA_Vagolume.pdf path.